Some window managers report absurd frame extents, such as 0x7fffffff or 3000 px, and negative values are possible too. Windows placed or centred by those extents end up off the screen. Placement should stay on screen whatever the window manager reports. The frame and the window's own corner should both stay inside the available area, even on a small screen.

Today the centring step grows the window's size by whatever margins it gets and hands that to centredCorner. It then offsets the inner corner by the raw left and top. outerGeometry returns the handle's frameGeometry as is. A reported 0x7fffffff, or even 3000 px, pushes the inner window far outside the area. A negative extent shrinks the frame. The fix belongs where the extents are read, not inside centredCorner. So I add a clamp next to currentFrameExtents: each side goes to at least 0 and at most 200 px or a quarter of the matching dimension of the area, whichever is smaller. A real title bar at triple scale is about 120 px. If the area is empty, only the 200 cap applies. <algorithm> has to move out of the XCB-only block.

Centring and outerGeometry both go through the clamp. outerGeometry rebuilds the frame from geometry plus the sane frameMargins and the screen's available size. Tests should pin the frame and window corners for normal, huge, 3000 px on a 400x300 area, and negative extents.